When an update cannot be applied, the updater reports only a message, so callers cannot tell why it failed. A broken signing library or a bad built-in public key is a defect in our own build. An unreadable or unsupported signature file is bad input. A package signed with another key, or one that does not match its signature, is a rejection. Today all three look the same. Each failure from update checking should say which of these cases it is, so the app can react properly. The existing user-facing Chinese messages should stay word for word.

Right now every failure in this file is built as a plain `Failure{"…"}`, which carries nothing but a message string. `parse_public_key`, `PackageCheck::start` and `PackageCheck::finish` have several early-return paths. Each one makes the same kind of value, so the only way to tell them apart is to compare message text, and nobody should do that.

The fix is to give `Failure` a category and have each return site state it. The code already points to a natural set: `internal` for faults in the app itself, `invalid` for input that cannot be used, `refused` for a well-formed request that is turned down, plus `unavailable` and `not_found` for the OS and service failures elsewhere. I prefer named constructors such as `Failure::internal(...)` to adding a second field to the aggregate. With aggregate initialisation, a forgotten kind would probably fall back to a default without any complaint. Named constructors force every call site to choose one.

Sorting the cases in this file needs some care. A `sodium_init()` failure is `internal`: the component failed to start, and the package has nothing to do with it. A malformed public key is also `internal`, because that key is the app's own update key, not something the package supplies. If the signature file has too few lines or the wrong trusted-comment prefix, or if decoding gives the wrong sizes, that is `invalid`. So is a signature algorithm other than the prehashed "ED" one, since it is input we cannot process rather than input we reject. A key id that does not match ours, a trusted comment that fails verification, and a final digest check that fails in `finish` are all `refused`. The messages stay exactly as they are.

This cannot change in one file alone. Every `Failure{...}` across the project has to move to a categorised form: the staged-file OS errors become `unavailable`, the argument and command-call parse errors become `invalid`, and the permission table becomes `refused`. Where a message gets a prefix, as with "plugin …: " and "setup failed: ", I want a `within(prefix)` helper instead of building a fresh `Failure`. That way the inner kind survives. The settings launcher should likewise keep the last whole `Failure` rather than only its message. The test doubles need a kind too.

Tests should cover each branch here and check both the kind and the unchanged message. That means an unparsable public key giving internal, a truncated signature file and a non-"ED" algorithm giving invalid, and a foreign key id and a tampered package giving refused. A separate test should show that `within` keeps the wrapped failure's kind.